The file-association tests point the system-wide data folders at the real /usr/share. So what `xdg-mime query` answers can depend on which other programs happen to be installed on the machine running the tests, and a machine with another Csound program could pass or fail for the wrong reason. Nothing checks the common real case either: a system-installed program is already the default for the Csound types. We then take over for the user, and undoing the association must leave that system default in force again and the user's tree exactly as before.

Right now the test setup puts everything the user owns into a temporary tree: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS all point inside it. XDG_DATA_DIRS is the exception and is set to "/usr/share". xdg-mime therefore reads the real applications folder and its mimeinfo.cache. Any package on the build machine that claims text/x-csound-orc, -sco or -csd changes what queryDefault returns. The test for "nothing associated" and the check after removal can then see a foreign answer instead of an empty one, or the other way round. The file's opening comment already promises an isolated tree, and this one setting breaks that promise.

The fix is to treat the system data folder like the others. I'll add a helper, system(), that returns usr/share inside the temporary directory and export it as XDG_DATA_DIRS. Keeping the real path and filtering its results in the tests isn't worth it, because we can't know in advance what a machine has installed. The per-test reset already empties home and recreates it. It has to do the same for the system folder, so that entries written by one test don't leak into the next. The header comment should also say that the system-wide folders are included and why.

With the system folder under our control, I can write the scenario that actually matters to users. A distribution package installs other-csound.desktop under usr/share/applications and lists it in that folder's mimeinfo.cache for all three types, as update-desktop-database would. Before we touch anything, each type should query as other-csound.desktop. That also confirms the fake system tree really is what xdg-mime consults.

One edge case needs care. xdg-mime only accepts the user's default when the desktop entry's program exists, so I'll write an executable stub at bin/kantrel and build the FileAssociation from that path. Without the stub the query would probably keep returning the system entry and the test would fail for a reason unrelated to our code. After associate with orc, sco and csd, every type should answer FileAssociation::desktopFileName(). Like the other default checks, the test is skipped when xdg-mime isn't installed.

The important part is the undo. After remove, the snapshot of home must equal the one taken before associating: no leftover mimeapps.list lines, desktop entry or cache. The three queries must also return other-csound.desktop again. I need to look at what remove actually writes. If it ever leaves an explicit empty default or a removed-association entry behind instead of deleting its own lines, the snapshot comparison catches it. A stale user-level override that hides the system default would show up in the query. Checking both pins down that undoing really gives control back to the system, and doesn't merely drop our own name.

The other tests should keep passing unchanged. They never relied on anything in /usr/share, and now they run against an empty system folder. Their expectations, such as the empty answer for Unified when nothing is associated, become deterministic rather than depending on the machine. The stub program and the system entries live inside the temporary directory, and the reset clears home and the system folder, so nothing outside the tree is touched.